Script functions today can only be defined as free functions, so there is no way to give one type its own method without it also being callable on every other type and as a plain call. Scripts should be able to define a function qualified by a type name, either a bare type like int or a quoted name like "string", that is reachable only as a method on values of that type. Introspection should be able to ask whether such a typed function exists.

Right now a script function is registered by name and arity alone, and `this` simply binds to whatever value the method call is made on. That means I can't give int a `double` that behaves differently from a string `double`, and any function meant as a method is also callable as `double(1)`. I want the function definition to accept a type prefix, `fn int.double()` or `fn "string".double()`, and to key the function on that type as well. A call like `21.double()` should resolve to the int version and `"ab".double()` to the string one. On an f64 receiver, or as a free call `double(1)`, lookup should fail with the usual "Function not found" message that lists the argument types, f64 or i64, and points at the call position.

The quoted form matters because some type names probably aren't plain identifiers, so I accept both an identifier and a string literal after `fn`. For introspection, `is_def_fn` gains a three-argument form taking the type, name and arity; the existing two-argument form should keep answering only for untyped functions, so `is_def_fn("double", 0)` is false while the typed query is true. Arity here counts only the declared parameters, not `this`.

While writing tests I also want to pin what scripts observe when an undefined variable is the whole body of a `try` block: `try { undefined_name } catch { ... }` reports "Variable not found" at the variable's position instead of running the catch, while `undefined_name + 1` inside the same block is caught and the catch body runs. The existing catchability test that relied on `try { x }` therefore needs to switch to `x + 1` so it still exercises a caught variable-not-found error and reads `ErrorVariableNotFound` from the error object.